Symbols for the glass chrome and fence placeholders are picked by SF-Symbols-style strings like "tray.and.arrow.down" and compared with strcmp. A typo compiles fine and silently draws nothing. Symbols should be chosen from a fixed, compiler-checked set, so a wrong name fails at build time.

Today the empty-fence placeholder stores its symbol as a std::string: "folder.badge.questionmark" for portals and "tray.and.arrow.down" otherwise. paintEmptyFencePlaceholder hands placeholder.symbol.c_str() to symbolIcon. The icon code looks the name up in a table of name and theme-name pairs, and drawOutlined branches on strcmp. Nothing ties the strings to that table, so a mismatch only shows up as a blank icon at run time. I am replacing the strings with a Symbol enum: rollUp, rollDown, menu, document, folder, dropHere and missingFolder. A switch in themeName then gives a compiler warning for any case left unhandled. This beats keeping the strings and adding lookup asserts, because the check moves from run time to build time.

EmptyFencePlaceholder's symbol member becomes a Symbol, and its equality still has to work for the test. emptyFencePlaceholder returns Symbol::missingFolder or Symbol::dropHere. The item delegate's symbolImage calls and the title-bar buttons also need to pass enum values. The existing test should pin down which symbol and which text each fence kind gets, now compared as enum values.